Starting a new game builds the world but never brings in the chosen heroes. Nobody in the party comes from a character file, and the local player is not the named hero. A new game should place the selected heroes and hand the player their named hero under human control.

Today Creer_Partie does everything in one body. It clears MessagesPartie, resets FinPartie and builds the world for the start mode (new world, battle, scenario or saved world). Nothing after that takes the heroes listed in the setup choices and places them. I want to split it. The present body becomes Creer_Partie_Monde, which builds the world only. Creer_Partie then calls it, returns early if FinPartie was set, and otherwise calls Placer_Heros with the same choices and progress. Placer_Heros handles heroes, local players and scripts in every mode, and the non-player levels of new worlds and battles. That work probably needs character files and statistics, so ModMain gains SavPerso and Statistiques members and its header includes their headers.

I keep Creer_Partie_Monde public because some callers, and tests that check only world building, need the hero-free half. The check on FinPartie stops heroes being placed into a world whose setup failed. The test should load the character parameters, create a world with two heroes, and check several things: there are no setup messages, the player is the named hero with IA_Active off, and exactly two characters have a PersoFichier above zero.